Graph surgery on ONNX models ignores values that control-flow nodes read through their subgraphs. When an If or Loop body uses a tensor from the enclosing graph by name, that read does not appear in the node's own input list. So the warp-block cone check can pass when a cone value or P_rgb actually escapes, and unused-value pruning can drop Constants or initializers that a branch still needs. The result is a model that no longer loads or computes the wrong thing. Every pass that asks "who reads this value" should count these implicit reads. Crafted, deeply nested subgraphs must fail cleanly rather than exhaust the stack.

Today gsReadGraph walks the first graph's fields and records each node's op, name, domain, inputs (field 1) and outputs (field 2), plus initializers, inputs and outputs. Every consumer then treats a node's `in` list as the full set of values it reads. gsSourceCone uses it to grow the cone backwards and to reject a cone whose values or P_rgb are read outside it. pruneUnused uses it to build the `read` set that decides which Constants and initializers survive. ONNX subgraphs break that assumption. An attribute of type GRAPH (AttributeProto field 6) or GRAPHS (field 11) may refer to any value of the enclosing scopes without listing it as a node input. So a branch body can read a cone value, or the only reader of an initializer can sit inside a Loop body, and we would miss it.

The fix is to compute, per node, the names its subgraphs take from outside and keep them next to `in`. For a subgraph, that means every name its nodes read, including names their own nested subgraphs pull in, minus what the subgraph defines itself: its inputs (field 11 name), its initializers (field 5 name 8) and its node outputs. Empty names are optional inputs and are skipped. The defined set is filled from the whole subgraph before filtering, so the order of nodes inside the body does not matter. Recursing through subgraphReads and outerReads handles If inside Loop naturally. A read the inner body does not satisfy moves up to the middle body, and is filtered there only if that body defines it. I store the result in a `sub` list on GsNode. Then I route every consumer through one helper that visits both `in` and `sub`, instead of patching each loop to concatenate two vectors by hand.

Recursion follows the file's structure, and a crafted model could nest bodies arbitrarily deep. Real directors go one or two levels, so I cap depth at 32 and throw a runtime_error past it. Silently truncating would reintroduce the very undercount this fixes. Callers probably already cope with exceptions from malformed models, but I still want to check that.

While here, I replace the hand-rolled field loops with the shared graph iteration helper, which hands out a node index for node fields. I also replace the rebuild loop in pruneUnused with the shared first-graph rebuild. The old rebuild rewrote every field 7 it met and indexed `drop[node++]` unchecked. The new one touches only the first graph, matching gsGraphOf, and bounds the index against `drop.size()`. In gsSourceCone, the escape loop becomes a callback, so it records the first reason in a local string and returns false after the visit, keeping the same messages.

The other passes that reason about readers, such as the warp-block finder's exit search and the liveness set in the custom-op rewrite, should switch to the same read helper too. Otherwise they would still undercount subgraph readers. The rebuild helper moving into the shared header is part of the loop cleanup above.

Tests should build a small model where an If branch reads a value inside the cone, and where one reads P_rgb. gsSourceCone must refuse each with the escape message. Another model has a Constant, or an initializer, read only from inside a Loop body, and pruneUnused must keep it. A nested case should check that an inner body's read of a value defined by the middle body is not reported outward. Finally, nesting deeper than the cap should throw rather than crash.